Plotting a spreadsheet series with many rows looks up the plot area again for every valid point, only to read its bottom edge. Large series should draw faster, with every point landing on exactly the same pixel as it does today.

In PlotSpreadSheetOneSeries, each row with valid x and y values gets its pixel from s_PlotPixelX and s_PlotPixelY. That one pixel feeds both the line and the move. s_PlotPixelY calls s_PlotArea() each time just to add its bottom to the scaled y. The bottom should not change while one series is drawn, so this is repeated work on every row. I will read it once before the loop, as a short, and pass it in.

I will not cache the bottom in shared state or change s_PlotPixelY's signature. Instead I will add a variant that takes the bottom as an argument and keep s_PlotPixelY as a wrapper over it. Then the other callers stay as they are, and the arithmetic lives in one place. NaN and infinities still pass through unchanged. I still need to confirm that nothing inside the loop, such as the line-run flush or the mark drawing, can move the plot area. A test should compare the pixels of a many-row series before and after, including rows skipped as invalid and values far outside the area that get truncated.